Today a run can only be set up by handing the raw command line to read_run_parameters, and only the run setup code can load a scoring matrix. Code that already has its options parsed, or that wants to run the pipeline on loc text instead of a named file, has no way in. It also cannot load or build the standard matrix without copying that logic. The wanted outcome is a run setup that starts from already-parsed options, a reusable matrix loader with the run's messages, and the standard matrix available in code. The sparse-share floor used when choosing settings should also be a named value rather than a bare 0.5.

At present the header offers read_run_parameters(argc, argv, channels), which checks the arguments, opens the loc file and log, reads options or the parameters file, echoes the parameters and loads the matrix in one step. It also exposes the option table, as OptionSpec and accepted_options, and usage_text. The pipeline entry is being split so that a loc stream, parameters and matrix can be driven directly. That split only helps if the steps around it can be reached separately. I'm splitting read_run_parameters into open_run(const ParsedOptions&, Channels&), and read_run_parameters becomes a thin open_run(parse_options(argc, argv), channels). ParsedOptions only needs a forward declaration here. OptionSpec, accepted_options and usage_text go out of this header. The pipeline and settings-choice code now include run/option_table.hpp, so the option table probably lives there; its contents still need a look. Every caller of the removed declarations has to be moved to that header.

The matrix loading becomes load_scoring_matrix(path, channels). Its failure messages stay as a run gives them: "bad matrix file " plus the path when the file cannot be read, and "matrix entries should be integers!" for a bad entry. Both end in RunAbort, and the rows are echoed into the log. I'm adding standard_scoring_matrix() so callers without matrix.txt get the same costs: 2 between opposite homozygotes, and 1 between a homozygote and the heterozygote or a dominant score. I chose a built-in value over locating the installed file. The installed-data lookup exists, but it can come back empty.

sparse_share_of returns 0.5 in two places, so that becomes kSparseShareFloor, defined next to kDefaultSparseShare. Tests should check that standard_scoring_matrix equals what load_scoring_matrix reads from the shipped matrix.txt. They should cover both load failures and their texts, and that read_run_parameters and open_run(parse_options(...)) give the same setup.